When a user has no profile picture, the service answers 404 and the client forgets whatever it held, so each later request for that picture is a full, unconditional fetch. The service is starting to give its "no picture" answer an ETag of its own, and to answer 304 when that tag comes back unchanged. The client should keep an absence that comes with an ETag, just as it keeps a picture, and ask with that tag next time. An unchanged absence should cost only a revalidation, still show the default image, and give way to a real picture once one is uploaded.

Today the profile picture cache holds each fetched picture with the ETag it came with. The next request sends that tag as If-None-Match, and a 304 delivers the kept copy without decoding it again. A 404 makes the client forget the entry, so the following request goes out with no tag. The service side is changing so that a missing picture answers 404 with an ETag marking the absence, plus no-cache, and answers 304 when that same tag is sent back. If the client still forgets on every 404, it never sends that tag and the server's work is wasted. So the cache needs an entry with no image, held under the absence's ETag. A 304 against such an entry must deliver the default image and must not treat the empty entry as a picture.

I would rather store the absence as an ordinary entry with an empty image than add a separate "known missing" set. That way the revalidation path stays one path: send the kept tag, and handle 304, 200 or a failure as before. The edge cases are the ones the existing test already follows. A 404 without an ETag still means forget, so the next request carries no tag. A failed exchange keeps whatever is held. A 200 with a new tag replaces an absence entry just as it replaces a picture. The class comment on the cache should say that absences are kept too. The fetching code that turns a 304 into an image probably needs a look, to make sure it falls back to the default image when the entry has none.

For the test, I extend the scripted answers in RevalidatesWithTheETagOfTheKeptCopy. After the plain 404 comes a 404 carrying "none", then a 304 for "none", then a 200 with "c". The test checks that the two requests after the marked absence both send "none", and that the request right after the untagged 404 still sends nothing. Answers 4, 5 and 6 should all deliver the default image, and the last answer delivers the new picture.